File managers need a thumbnailer: "render this scene as an N x N PNG into this file". Today the output format is guessed from the file's extension, so temporary names without one are rejected. A file that is not a 3D Studio scene must fail with status 1 and leave no image, rather than produce an empty frame. The user-facing option is --thumbnail N.

Today `main` calls `CheckSceneStart` on any single-file `--output`. That function rejects a file whose first bytes are not the main chunk id 0x4D4D and returns true when the file cannot be opened, so the loader reports that case. The rule exists because the loader reads such a file as an empty scene and would draw an empty frame. With the new `line.thumbnail` (parsed as a side, which forces width and height and PNG format), that refusal is what file managers rely on. So I tie the check in `main` to `line.thumbnail != 0` instead of `line.outputFile`, and reword the comment to say why.

One ordering matters here. The `outputFolder` branch returns before this check, so with a folder the thumbnail check in `main` never runs. Whether `RunOutputFolder` checks each scene itself still needs a look. Tests should cover the parsing: an N x N PNG, 1 frame, and rejection without `--output`, with `--size`, or with a bad size. They should also cover that a non-scene file with `--thumbnail` exits with failure and writes no file.